The glide coefficient computation in VoiceEngine::renderNote is hard to read: a ternary wraps onto two lines and embeds a lambda inline. I want it restructured so the glide logic is readable at a glance, with identical audio behaviour.

Right now renderNote derives glideMs from params.glide squared times 400. When glideMs is below 0.1 the coefficient is 1.0. Otherwise it calls glideSteps with glideMs * 0.001 * rate and an inline lambda that returns 1.0 - exp(-1.0 / samples). The lambda sits inside the ternary's second branch, so the expression is split awkwardly across two lines. That makes the real decision, instant versus smoothed glide, harder to see.

I'll pull the lambda into a named local, glideStep, just above the ternary, and leave the ternary on one line. I'm not moving the lambda into a member or free function, because it's only used here and keeping it local keeps the change small. The lambda captures nothing and takes a double, so the value passed to glideSteps is the same. The 0.1 threshold and the 1.0 fallback stay as they are. A test should check that glideCoeff, or the rendered output, is unchanged for glide at 0, for glide just around the threshold, and for glide at 1.